The test support that fakes a phone photo of a map on a table only returns the decoded picture. Some tests need the photo as it would sit on disk: the compressed JPEG bytes. That lets them embed the photo in a PDF page, or write it to a file for the straightening and memory checks. Those tests should be able to get the file bytes, and existing callers should keep getting the same picture.

Right now `photographed` draws the map onto a table-coloured photo and encodes it to JPEG at quality 70 through a QImageWriter into a buffer. It then closes the buffer, reopens it read-only and decodes it back to an RGB32 QImage, so the JPEG bytes never leave the function. New tests want exactly those bytes. A PDF page test hands them to MadePdfs::photoPage, and the straightening tests probably write a photo file to read back through PictureReader. Re-encoding the returned QImage would compress it a second time and give a different picture from the one the existing tests check.

I'll split the function. `photographedJpeg` keeps all the drawing and encoding and returns the byte array. `photographed` keeps its signature, including the default seed and table colour. It calls the new function, wraps the bytes in a fresh QBuffer, opens it read-only and decodes as before. For the same arguments, current callers should get an identical image. The new PDF test then checks that the corners found on the shown page match the placed corners, scaled, within 3 pixels.